Comparing two dates and taking whole days between them are slow because every call goes through an out-of-line conversion to the time line. The bar layout and the critical-path marker each work around this with their own date helpers and a hand-written day count. The plain operators and GetDays should be fast enough for those passes over a whole project, so the callers can use them directly. Results must not change: a date that is no number (from a damaged file) has no order with any date, itself included, and differences across 30 December 1899 count on the time line.

Today every COleDateTime comparison operator and the date-minus-date operator are defined in the source file. Each one runs both operands through pc_date::LinearFromDate before comparing or subtracting. COleDateTimeSpan::GetDays is out of line too and divides SpanSeconds(m_span) by 86400. That conversion is what makes dates before 30 December 1899 behave, because their day part is negative while the time of day counts backwards. It is needed only there, but every caller pays for the call. That is why the Gantt bar view and the critical-path marker call DateAfter, DateBefore, DateSame and DateNotBefore from DateOrder.h, and why the bar view has its own WholeDaysBetween that does the raw subtraction and rounding when both dates are valid and non-negative.

I want that fast path inside the class itself, so there is one correct implementation and callers can just write a > b or (a - b).GetDays(). For two dates with m_dt >= 0, the stored value already is the time-line value. Comparing or subtracting m_dt directly gives the same answer as the linear route. I make that test a small private inline check and keep the linear work in out-of-line private members: a three-way compare, an equality, a less-or-equal, and the linear difference. The alternative is to keep the callers' helpers and improve them, but that leaves the operators slow for everyone else and keeps two ways of doing the same thing.

A value that is no number needs care. NaN >= 0 is false, so such a date never takes the fast path and always goes the linear way. The three-way compare returns 2 when neither <, > nor == holds, so < and > are false. I route <= and >= through a less-or-equal with the operands swapped for >=, not through the three-way result, so they are false for NaN as well. Equality still needs matching status and then either raw or linear equality, which is false for NaN, so != is true. A zero stored with a minus sign passes >= 0, which is fine. A mix of signs takes the linear route.

Date minus date becomes inline after COleDateTimeSpan is complete. When both operands are valid it subtracts, raw or linear. Otherwise the span is invalid if either operand is invalid, and null if not. I write this out inline instead of calling Combine, which probably lives only in the source file, so I need to check that the statuses match what Combine gave. GetDays moves inline with the rounding from WholeDaysBetween: scale to seconds and return 0 when the result is not a number or its magnitude is above 9.0e18. Otherwise round with llround and divide by 86400, toward zero. The header needs cmath for this.

Then the bar view drops WholeDaysBetween, cmath and the DateOrder.h include, and the critical-path marker switches to the plain operators. Whether DateOrder.h has other users still needs a look before it can go.

The test should pin down the edge cases. A date built from NaN must be neither <, >, <= nor >= any other date, itself included, and the same with the sides swapped. It must not be == anything and must be != everything, and NaN minus a real date must give 0 from GetDays. Across the epoch, 29 to 31 December 1899 at 06:00 is 2 days, or -2 the other way, with 0 hours left over. The ordering operators must hold in both directions there.